Geometry values such as points, sizes and rectangles cannot be written to an output stream today. New UI tests compare them with gtest assertions, and a failed comparison should print readable text like "{0, 20}" rather than raw bytes. Stream output should match the existing text form.

Right now the geometry file gives `toString` overloads for `Point`, `Size` and `Rect`. They build text like "{x, y}" through `formatPoints`. Nothing lets these types go to a `std::ostream`. The new application tests use `EXPECT_EQ` on a window's size and on `Screen::main().applicationFrame()` against a `Rect`. When such a check fails, gtest looks for an `operator<<` to print the values. Without one, it falls back to dumping bytes, so the failure message is no help.

I'll add three stream operators in namespace `ui` so argument-dependent lookup finds them. Each just writes `toString`, which keeps one text format for everything. I'll declare them in the header. There, `<iosfwd>` is enough, so the header stays light. The source file includes `<ostream>` itself. `Rect` is passed by const reference, while `Point` and `Size` are passed by value, matching the `toString` signatures. A test could check that streaming a `Rect` gives the same text as `toString`.